Small tiled images fail to load as tracing images today. Common tools write a small picture, such as a 100 × 100 image, in tiles far larger than the image itself, for example 256 × 256. The decoders walk and charge the whole tile grid, raw bytes included. The work budget is sized only from the image's own pixels, so these sound files run out of budget and are refused. Such files should load. The budget a picked image gets should have a floor, and tests should pin down both the floor and the exact boundary for each size.

Today gSoundDecodeWork returns kSoundImageScans times the tiled pixels of the image and nothing more. For a small picture stored in large tiles, that number is far below what the decoders actually charge when they walk the full tile grid. So a 100 × 100 TIFF in 256 × 256 tiles probably exhausts its budget, and LoadTracingImage fails with a read/write error. I'd rather not special-case tiles in the budget. The budget only knows width and height, and the tile geometry lives in the decoders. The simplest fix is a floor: gSoundDecodeWork never goes below a fixed kLeastSoundDecodeWork, 1 << 26. That covers any reasonable tile grid for a small image, while large images keep their per-pixel scaling. A grid beyond any budget remains the decoders' concern and is tested there.

The floor breaks the budget-boundary tests. The tracing, preview reader and clipboard tests all charge kSoundImageScans and kSoundImageScans + 1 walks and expect the first to succeed and the second to fail; the stencil test does too, except that kSoundImageScans + 1 succeeds when the read is part of a larger one. With a floor, a 20 × 10 image now holds many more walks than kSoundImageScans. I'll add gSoundDecodeWalks(width, height), which gives the whole walks the budget holds: the work divided by the tiled pixels, and 0 when there are no pixels to avoid dividing by zero. Each test then uses sound and sound + 1 for its own image size, so it still pins the exact edge.

For the new tracing test, I'll build crafted TIFFs with the CraftedImages support and check that each one loads and keeps its width. The cases are 100 × 100 in 256 tiles at one 8-bit sample, 200 × 120 in 256 tiles at two 16-bit samples, and a 1 × 1 image in a 512 tile at two 16-bit samples, which is the most extreme ratio. The test uses the real decoders, not the charging stubs, so it exercises actual grid charging against the floor.